The announcer ends each announcement after the final jingle and never identifies the station, even though an identification is configured in the settings. When an identification is due, it should follow the final jingle after a short pause, so that transmissions carry the required ID.

The Sequencer side is now ready. It has a step after Final, kIdentifyStep, preceded by a kIdentifyPauseMs pause, and it takes the identification as a pointer, where null means none. Nothing in the service creates or hands over that identification yet, so in the running program the step can never fire. I will have AnnouncerService own the StationId, built from settings.cwid and platform.clock, because those live there. The Sequencer keeps only a pointer so that its tests can run without one. I declare the member last in the class and keep the initializer list in that order. I call setIdentification in the constructor body, where every member already exists.

Two points need a look. First, whether StationId keeps a reference to settings.cwid or a copy, which decides whether reloaded settings take effect. Second, whether the Sequencer touches the pointer while it is being destroyed, since stationId_ goes first. A test should check that an announcement reaches the identify step when an ID is due, and that it ends normally when none is due.